Large exports keep every cell in memory at once, and text and number cells currently take up to 72 bytes each. Much of that goes to the cell style. Each style carries an owning pointer to the font and border set being edited, even though almost every style is compact almost all the time. I want text and number cells down to 56 bytes, and the style itself down to 20 bytes with no padding. Editing, copying, clearing and compacting must behave exactly as before, and private fonts and border sets must still be freed when their owner goes.

Today TExportCellStyle holds a std::unique_ptr to a pool-allocated TPrivateParts with optional font and borders, then the two registry ids and the small formatting fields. The header notes the object uses 27 bytes and that cells pack their own members into the rest. That pointer costs 8 bytes in every cell, yet a private part exists only between GetFont/GetBorders and the next Compact. Row filling compacts styles when the next row is added, so at any moment only a handful of styles have private parts. Paying for the pointer in millions of cells is the waste I'm removing.

The header says the style keeps no workbook pointer so that cells stay small, and every registry operation already takes the TOExport. That suggests where the parts can live: in a table owned by the workbook, keyed by the style's own address. The style then needs only one bool, fHasPrivateParts, to know whether it has an entry. Storing an index into a workbook vector would still cost 4 bytes plus a free-list scheme. The address key gets it down to a flag, giving 20 bytes, 4-aligned, so the cell's own members can sit directly behind. I'll add static_asserts for the style at exactly 20 and for string and number cells at 56 or less. Reaching 56 probably also means moving the rarely used col/row spans out of the cell into the row's rare parts, which removes fColSpan/fRowSpan from DoCreate.

The API changes follow. GetFont, GetBorders and Assign now take a non-const TOExport because they may create an entry. Clear needs the workbook to drop the entry. ReleasePrivateParts frees without registering, for owners that are going away. FindPrivateParts consults the table only when the flag is set. MakePrivate reuses an existing entry or creates one and sets the flag. Assign finds the source's parts through the same workbook and copies the optional values. If nothing private is left afterwards, it releases its own entry, which matches the old reset of the pointer.

The risky edge is lifetime. A destroyed style no longer frees anything automatically, so every owner has to call ReleasePrivateParts: the cell destructor, the row destructor for its style, and the column destructor. An owner that has been extracted from its list can no longer reach the workbook, so its entry would stay behind. Compacting rows when they are extracted keeps this rare, and a cell whose style is compact and that has no spans skips the lookup entirely. For what remains, a later style at the same address must never inherit the stale entry. Because a new style starts with the flag false, it never reads the entry, and the workbook table's Create has to replace any existing entry under that key rather than return it. I'll state this in the header so nobody later "optimises" Create into find-or-insert. Leftovers stay until the workbook itself goes.

Callers of Clear, GetFont, GetBorders and Assign that passed a const workbook need updating. The row now reaches its style through GetStyle and the rare parts. I still need to check the workbook's StylePrivateParts accessor for const and non-const use, since FindPrivateParts is const.

Tests should pin down several things. GetFont followed by destroying the cell leaves no entry in the workbook table. Assign from a style with a private font produces an independent copy. Assign from a compact style drops the target's entry. Clear releases the entry and resets both ids to 0. A style created at a reused address after an unreleased one reads the registry font, not the leftover. The size assertions hold on the GCC x86-64 build.